Today the main window has a single arrangement: the board sits above the comment pane, and the comment pane alone can be tapped to switch between "board first" and an even split. On a wide window or a landscape screen this wastes space and leaves the board small. The window should also be able to put the board on the left and a side panel holding the comments on the right. The user should be able to drag the panel wider or narrower, with that width remembered. The choice should be a View setting: Automatic (pick by window shape), Board Above Comment, or Board Beside Panel.

Right now CMainView owns only the board view and the comment pane. Its private Relayout asks ComputePaneLayout for the two rectangles from rect() and split_. ToggleLayout, driven by the comment pane's tapped signal, flips split_ and relays out. Nothing reads a layout option and nothing knows the window's shape. The view also takes no settings, so it cannot keep a panel width between sessions.

My plan is to keep the existing arrangement as LayOutAbove and add LayOutBeside. Relayout becomes public and first resolves which layout applies from the options' layout choice plus width() and height(), using ResolveWindowLayout. That way the frame can call it when the view options change, and Automatic follows resizes through resizeEvent. The view needs const Options& and a mutable WindowSettings& so that DragHandleTo can store sidePanelWidth and relay out. The comment pane has to move into the SidePanel when the layout is beside, and come back to the view when it is above. I would rather reparent the one pane than build a second comment view, because two views would mean keeping both in sync. ToggleLayout only makes sense in the above layout, so it should do nothing otherwise. The view emits layoutChanged only when the resolved layout actually differs from the previous one. The frame listens so it can switch its title, and it passes settings through to the view.

Edge cases: the comment pane must be shown again after it is reparented back, and the side panel and handle must start hidden. A test should check several things. Automatic should pick the beside layout for a wide client and the above layout for a tall one. Dragging the handle should update settings.sidePanelWidth. ToggleLayout should leave split_ alone in the beside layout. layoutChanged should fire exactly once per real switch.